Our Win32-style message layer on this platform is missing several standard window message numbers. Code ported from Windows needs the mouse button and movement messages, WM_NULL, and the final WM_NCDESTROY that a window gets after WM_DESTROY. Without these constants, ported window procedures and subclassing hooks cannot name or handle those messages. Please define them with their usual Windows values so the ported code can use them.

The header defines window message numbers as inline constexpr std::uint32_t values inside namespace platform. Today it covers creation, destruction, sizing, close and quit, copy-data, dialog init, command, syscommand, timer, WM_LBUTTONDOWN and WM_USER. The window code is gaining a replaceable window procedure, so a window can be subclassed. Destroy will also route WM_DESTROY and then a new WM_NCDESTROY through that procedure. WM_NCDESTROY needs a constant for that, and subclass hooks need it too: they probably use it as the signal to restore the old procedure. The existing destroy test will expect it as the third message received.

I add the constants with their standard Windows values, in the same style and in numeric order: WM_NULL 0x0000, WM_NCDESTROY 0x0082, WM_MOUSEMOVE 0x0200, and the left-button up and double-click messages beside the existing WM_LBUTTONDOWN. I also add the right-button down and up and the middle-button down and up messages. WM_NCDESTROY gets a short comment saying it is the last message, after WM_DESTROY. I keep the Windows numbering, not values of my own, so ported code and message numbers passed between processes mean the same thing. I skip the gap at 0x0206 because only the messages wanted now are added. None of the new values overlap the 0xC000–0xFFFF range that RegisterWindowMessage hands out.